The validator that refuses characters a store name loses on confirmation lives only inside the store-name dialog's source file, and that dialog is the only place that can use it. Other places that let users type a store name need the same guard. Without it they accept text that later gets silently altered. The same rule should be available to them, with unchanged behaviour in the dialog.

Today TNameValidator sits in an anonymous namespace in the dialog's implementation file. Only AddField and AddComboField can build one. They set it on a plain QLineEdit or on a combo's lineEdit, with the edit or the combo as parent. Any other widget that takes a store name has no way to reach it. It would have to copy the class, and the copies could drift apart in which characters they refuse. I want a single public entry point. Moving the class itself into the header would expose its type and its validate override. A small factory function that returns a QValidator* with a given parent keeps the class private, and callers only need a forward declaration of QValidator. The function is defined outside the anonymous namespace. The comment about what the validator refuses moves to its declaration in the header, where callers will read it.

Inside the dialog, both call sites switch to the factory with the same parents, so ownership and behaviour stay as they are. I still need to check the other name-entry widgets and wire them to the factory. A test should create the validator through the factory. It should check that text holding a character lost on confirmation is rejected while ordinary names are accepted, and that the dialog's line-edit and combo fields still refuse such input.